BDataIO::ReadExactly and BDataIO::WriteExactly each carry their own copy of the same loop. It keeps calling Read or Write until the full size is moved, stops on an error, and reports a short transfer when a call moves nothing. The two copies differ only in the call and the short-transfer status. I want one shared loop so the behaviour cannot drift apart when either is fixed later. Callers must see exactly the same results as today.

Today ReadExactly and WriteExactly repeat each other nearly line for line. Each starts a counter at zero and loops while it is below size. Each calls Read or Write on the remaining span. A negative count becomes the status and ends the loop. A zero count sets B_PARTIAL_READ or B_PARTIAL_WRITE and ends the loop. Each stores the bytes done in the optional out pointer when that pointer is not null. Keeping two copies means any fix to one can easily miss the other.

I plan to pull the loop into a function template in an anonymous namespace. It takes the size, the out pointer, the short status, and a callable that receives the bytes done so far and returns an ssize_t. Each public method then casts its buffer and passes a lambda that captures by reference and calls Read or Write at the right offset. I prefer this to a virtual hook or a flag that picks read or write. The lambda keeps the offset arithmetic beside the cast buffer, and the helper never has to deal with const versus non-const pointers. The related BMessage cleanup follows the same habit of sharing one path for near-identical code.

Edge cases to keep: size zero returns B_OK with zero stored, a null out pointer is allowed, and a short transfer still reports the bytes moved before it. Tests should cover each of these for both directions. They should also check a stream that returns an error partway through, confirming both the status and the partial count.